Renaming an item from the tree by editing its label uses its own bare no-overwrite rename, which behaves differently from the app's copy/move tasks and reports errors its own way. Label-edit renames should take the same no-overwrite move route as file tasks, refusing to clobber an existing target and reporting failures consistently.

Today `TreeCommands::FinishLabelEdit` calls `RenameNoReplace` on the OS layer and builds its error from `errno`. I am switching it to the shared no-replace move helper in the copy/move tasks, which returns an error value that goes straight to `TellFailure`. That helper probably reaches more of the OS layer than a single rename, possibly reading file data with `Pread` when it has to copy. Keeping one no-overwrite move path is better than patching the label-edit case on its own.

The test fake `FaultyPosix` has to follow. It loses the `RenameNoReplace` call kind and its override, since the tree no longer calls it and the base API may drop it; I still need to check other callers. It gains a `Pread` call kind and override so tests can inject read failures. Tests should check that a rename onto an existing name fails without overwriting, and that an injected `Pread` or `Unlinkat` failure leaves the node text unchanged and shows the failure message.